The single-character decoder does more work than most characters need. Typical compressed GRF text is mostly single hex digits, count letters and line ends, yet every character is decoded through the same general routine that handles repeat counts, row fills and row copies. Per-character decoding should be noticeably cheaper for these common characters. Every status, every piece of decoder state and every bitmap byte must stay exactly as it is now, including the capacity refusal in bounded mode and the odd handling of a pending byte that already has bits set.

Today `decodeChar` looks up the character's class in `kClasses` and walks one if/else chain. A digit, even a lone one, computes a count from `repeatCount`, runs a bounded `fits` check against `digitBytes(count, nibblePhase)`, and calls `putNibbles` with the general loop. Then every meaningful character updates `bytesProduced` and compares it with `expectedTotal`. A count letter only bumps `repeatCount`, and CR, LF and refused bytes return 5 early. All of that sits in one body, and the fill and row-copy branches make it too big to inline well into a per-character caller.

The common case is narrow and easy to state. It is a digit with `repeatCount` equal to 1 and `nibblePhase` at 0 or 4. Then the count is 1 and `putNibbles` takes exactly one nibble step. At phase 0 that step sets the pending high nibble and writes nothing. At phase 4 it finishes a byte at `outputOffset` and advances by one. I will write those two steps directly in `decodeChar`. I will also handle count letters and the line-end and refused kinds there. Everything else goes to a separate general function marked noinline, which keeps `decodeChar` small. The two return expressions move into a tiny `completion` helper so both paths compute the status identically.

I prefer this to teaching `putNibbles` a one-nibble shortcut. That would still pay for the class dispatch, the count arithmetic and the shared tail on every character. It would also leave the whole function too big to inline. The general path keeps its branches as they are. Its last branch becomes an unconditional row copy, which holds because the kinds it can now receive are digits, the two fills and `kRepeatRow`. That relies on `kClasses` having no other kinds. I should confirm the kind enumeration before I drop the explicit check.

The fast path has to reproduce `putNibbles` exactly, quirks included. At phase 0 the new high nibble is the low four bits of `pendingByte | kind`, shifted left by four. So a stray pending byte left by the caller is ORed in, not cleared. At phase 4 the written byte is `pendingByte | kind`, and `bytesProduced` grows by one. I need to check that the old path did the same in both phases.

The bounded check also needs care. At phase 4 the fast path refuses when `fits(before, 1, capacity)` fails and leaves all state untouched, as before. At phase 0 it does no check at all. That is only equivalent if the old `fits` with `digitBytes(1, 0)` never refused. I still need to look at both helpers to be sure, especially when `outputOffset` already equals capacity. Other cases must keep their old routing. A digit at any other nibble phase, or with `repeatCount` other than 1 (including 0), still goes through the general path. A line end or refused byte still returns 5 without touching `bytesProduced`. A count letter still returns the status for the unchanged total, as the old shared tail did.

The existing table-driven test of statuses and state after each character already covers refused bytes, count letters, fills and a pre-set pending nibble. I will add one row where the pending byte holds 0x3C at phase 0 and the text is "12". That pins down the OR behaviour through both fast steps: the expected bitmap byte is D2, the statuses are 5 then 0, and the final state matches. Bounded refusal at phase 4 on the last byte is also worth asserting if no current row covers it.